Deciding whether two paths name the same file bypasses Env. The helpers that answer it, namely which file a path leads to, whether two paths are one file, and which device holds a path, are free functions that go straight to the operating system. A wrapping Env therefore cannot watch, fail or stand in for them. They also treat every failure to look, such as a permission error or an I/O error, as "no file here". The update dialog can then overwrite a file it should have recognised, or wrongly decide a file is not itself. File identity should go through Env, and a failed look should be reported rather than read as absence.

Today IsSameFile, StampOf and FileSystemIdOf are free functions in file_identity.h, with POSIX and Windows versions. The POSIX StampOf runs stat through OnExistingPath and returns an empty FileStamp on any failure. The Windows one opens a handle and does the same. IsSameFile compares device and inode, or volume serial and file index, and returns false if either lookup fails. The Env header already says that questions which change nothing stay free functions. That rule fits "does it exist" and "is it a link". It does not fit "which file is this", because callers decide from that answer whether they may replace a file. The update dialog's ApplyLooseFile checks whether a destination is a pack volume or the update file itself. That is exactly where a failed look must not pass for "different file".

I am adding one pure virtual to Env, StampFile, which returns a Status and fills a FileStamp. ENOENT and ENOTDIR count as success with an empty stamp, meaning nothing exists there. Any other errno becomes an error status. To support that, the platform layers become StampPath, which returns false and leaves errno set. On POSIX an empty path sets ENOENT. On Windows InfoOf maps GetLastError through ErrnoFromWindowsError, and also sets errno when GetFileInformationByHandle fails. EnvWrapper forwards StampFile to its target. The default Env still needs an implementation on top of StampPath.

StampOf, IsSameFile and FileSystemIdOf become non-virtual Env members built on StampFile, keeping the old meaning that a failed look counts as none. Keeping them lets callers like LoadLooseSource move over without changing behaviour. CompareFiles is for callers that must tell "no" from "could not look". It returns the error and sets *same to false. I am not making each helper virtual, so a wrapper only has to intercept one call. FileSystemIdOf now goes through OnExistingPath via the stamp, where before it did a plain stat on ResolvePath.

Callers of the removed free functions all have to move to the Env members. In ApplyLooseFile, a failed StampFile or CompareFiles keeps the entry back with the status text. Tests should pin down several things. A missing path and a path whose parent is a file both return ok with an empty stamp. An EnvWrapper that fails StampFile makes IsSameFile false but makes CompareFiles return the error. A failed look in ApplyLooseFile keeps the file back instead of overwriting it.